`Renderer::MarkersFor` declares a return of a plain `GpuBuffer` reference, but it hands back the cached marker set. So the caller in `AddVisualItems` has to downcast the result to `GpuMarkers` to reach fields like `outside`. The accessor should return the marker type directly, so no cast is needed and the type system backs the contract.

Right now `MarkersFor` looks up `m_markerSets[visual.get()]` as a `GpuMarkers&` and returns it through a `const GpuBuffer&`. `AddVisualItems` then uses `static_cast<const GpuMarkers&>` to read `markers.outside.count` and pass the markers on. The cast only works because every call site knows what the function really returns. That is fragile, because nothing stops a future change from returning something that is only a `GpuBuffer`.

I'll change the return type to `const GpuMarkers&` in both the declaration and the definition, and drop the cast in `AddVisualItems`. The other option, keeping the base-type return and adding a second accessor, would only duplicate the lookup. Callers that only want a buffer still work through the derived-to-base conversion, assuming `GpuMarkers` derives from `GpuBuffer` as the old cast implies. I still need to check any other callers of `MarkersFor`. Behaviour doesn't change, so existing rendering tests for marker sets, with and without outside rows, should pass unchanged.